The condenser's desuperheating zone does not carry the vapour's rise above the saturated vapour as a value of its own. Its duty is worked back by subtracting the saturated vapour's enthalpy from the inlet enthalpy, two numbers near 1.6 MJ/kg. The tests also check the rise against the same look-up the code calls, or against the latent heat within a loose 0.01 J/kg, so a wrong table reading would still pass. "Superheat", a temperature difference, is used for an enthalpy rise as well. The wanted outcome is that the rise is carried directly and the tests are held to the tables' cells.

Today RefrigerantPropertiesAt reads SuperheatEnthalpyRise, converts it to J/kg and folds it straight into inletEnthalpy on top of vapourEnthalpy. After that the rise itself is gone. CondenserZonesOf gets it back as inletEnthalpy minus vapourEnthalpy before multiplying by the refrigerant flow. Mathematically that is the same thing, but it recovers a figure of tens of kJ/kg only to the rounding of a 1.6 MJ/kg sum. It also leaves the reader to see that the difference is meant to be the rise. I want RefrigerantZoneProperties to hold the rise as its own member, set with Checked from kJPerKJ times the looked-up cell. inletEnthalpy becomes vapourEnthalpy plus that member, and the desuperheating duty becomes rise times flow.

I prefer this to keeping the subtraction and simply commenting it. The property lookup is the one place that knows the rise, so it should hand it on rather than make the zone model rebuild it. Computing inletEnthalpy from it also keeps the two consistent at the source. The naming follows the same idea. The comments in the property file, the superheated-vapour tests and the condensing-span test talk of the vapour "holding superheat" when they mean the rise in enthalpy. I am rewording those to "rise" so that "superheat" keeps meaning kelvin above condensing. In the condensing-span test I am also reading SuperheatEnthalpyRise directly, in kJ/kg, instead of rebuilding the rise from SuperheatVapourProperty and the saturated enthalpy.

The existing superheat test in this file is close to circular. It asks RefrigerantPropertiesAt for inletEnthalpy and compares it with vapourEnthalpy plus SuperheatEnthalpyRise, which is exactly what the code computes. I want cases worked by hand from the cells instead. For ammonia I take the saturation table's h'' at 30 and 40 °C and the vapour rows of 30 and 40 °C at 0, 20 and 40 K above. That gives one case midway along a row, one at a column, and one halfway between rows at 35 °C. For water the columns sit at fixed temperatures, not fixed superheats, so I add steam at 125 °C, 5 K above, between the rows of 120.23 and 133.55 °C, each read at its own superheat and then blended. For each case I pin the rise, the inletEnthalpy and the desuperheating duty from CondenserZonesOf against rise times flow.

The saturated-to-saturated check needs the same tightening. CondenserRefrigerantHeat moves each end a microkelvin off the condensing temperature, so the result exceeds the latent heat by a known amount. That amount is about 3.1 mJ/kg on the vapour side from the row slopes, and about 4.88 mJ/kg on the liquid side from a cp' of 4879.5 J/(kg·K) halfway between the cells. I will assert the difference against that sum to 1e-6 instead of accepting anything within 0.01.

The edge case is saturated steam, where the desuperheating zone must carry exactly no duty. The test asserts that inletEnthalpy equals vapourEnthalpy, and now also that the rise is exactly zero. Its perturbed "warmer" copy raises inletEnthalpy by a thousandth of a joule. With the duty taken from the rise, that alone would no longer reach the desuperheating zone. So the copy must raise the rise by the same amount, or the comparison it makes becomes meaningless.

Beyond these, RefrigerantHeatPerKg still reads inletEnthalpy, which stays consistent. Any other place that builds a RefrigerantZoneProperties by hand or edits inletEnthalpy probably needs the rise set alongside it, and that still needs a look. The first test's comment should also say "desuperheating" rather than "superheat".